Committing a set of file replacements lists each target folder in full a second time to find earlier sets still waiting on the same names. In big folders this is slow, and it repeats work that begin()'s tidy has already done under the same lock. A folder the person may not list at all (EACCES or EPERM) also makes the save fail, although such a person could never have seen any record there. Commits should reuse what begin() found plus whatever appeared since, and should not refuse over a listing the person is simply denied.

Today `earlierSetsOver` calls `namesIn` on the lock's fd at commit time. It walks every commit record and then every journal record, reads each with `readSet`, and collects the claimed new files whose temporaries still stand for each target name. If any record is out of reach and may speak of one of our targets, it refuses. Any nonzero listing error also refuses with "the files were left as they were", and that includes EACCES and EPERM. Separately, `tidyLockedFolder` runs `tidy`, which already lists the folder through `namesIn(folderFd)` and then throws that listing away.

I want the tidy's listing to be what the earlier sets come from. `tidy` gains an optional `Names* listed` out-parameter. `tidyLockedFolder` takes optional `names` and `earlier`, and once the tidy has settled what it could, it fills `earlier` from that same listing. The records are read after the tidy, so a set the tidy finished or cleared should probably no longer count as waiting; that needs checking against what `readSet` gives for a record that is gone. When the lock does not tidy, nothing is looked for. `earlier` is still set to an empty result with one slot per name and no refusal, because the commit, which holds the lock, will read the folder itself.

The record-reading loop moves into `earlierSetsIn`, which takes any list of record names and skips anything that is neither a commit nor a journal by its suffix. Both a full listing and a list of names made since can then go through it. Both `earlierSetsOver` and the tidy path go through a small helper, `earlierSetsListed`. It refuses only for listing errors other than EACCES and EPERM, and it feeds commits followed by journals, the same order as before. Relaxing the error handling is deliberate: a reader who cannot list the folder is refused anyway, so their saves never depended on records there. A truncated listing for any other reason can still hide a record, so that case keeps refusing.

On the caller's side, begin() collects each folder's earlier sets and fails right away on a refusal. It maps the refused index among the folder's names back to the index in `files_`. After the temporaries are made, it starts a `FolderWatch` on each folder whose lock tidies. At commit, `earlierSetsNow` takes what begin() found and merges in `earlierSetsIn` over the watch's `namesMade()`. For that merge `EarlierSets` needs an `add` that unions new-file stamps per name without duplicates and keeps the first refusal it meets. If there is no watch, if the names differ from begin()'s, or if the watch cannot account for every name made, it falls back to `earlierSetsOver`.

I'm keeping the fallback instead of trusting the watch alone. A watch that overflowed or missed events would silently hide a set. Relisting in that case costs time but never misses a record.

Tests should pin down several things. An unreadable record of another user that names one of our targets has to refuse, and now it should refuse at begin() and name the right target. A folder the person may not list must not refuse. A set committed by another writer between begin() and commit must show up through the watch path. Sets the tidy itself settled must not be reported as waiting. With several folders, the refused index has to land on the right entry in `files_`. The stress test's writers, which now keep each set going for a while, should exercise records appearing between begin() and commit.